The damage tests pass a truncated or corrupted image as long as the result code is 0, 2 or 4. Nobody checks that a reported picture is whole, and GetPictureInfo is never run on damaged input. Each JP2/J2K sample should be checked that way, and the damage each test does should be repeatable.

Right now the JPEG 2000 test passes each sample to ExpectSurvivesDamage. That header-only helper decodes prefixes spread over the file, then does rounds of random byte flips drawn from the caller's shared std::mt19937. Beyond requiring the intact file to decode with result 0, it only asserts that each damaged result code is 0, 2 or 4. It never looks at the DIB that comes back. It also never calls GetPictureInfo. Because the flips share the caller's rng, what one sample gets depends on everything drawn before it. The header now declares SweepDamage instead, and the rules get tighter. A result code must come with no DIB, and a DIB must read back whole. GetPictureInfo must answer as well. The settings now carry a uint32_t seed, so each sweep runs on its own reproducible stream.

For each layout and each of JP2 and J2K, I take a seed from rng, put it in the sweep, and call SweepDamage with the other defaults. The TIFF and DNG tests move over in the same way. Their rounds field is renamed to flips, and DNG now sets max_flips 6 explicitly, since the default drops to 4. SweepDamage returns how many damaged copies still decoded. I am ignoring that count here.